Opening, reading and committing outputs report results in two separate ways. One is a bare Ok/Error/EndOfFile code. The other is an error record whose operation is a loose string such as "open" or "replace". A caller told "Error" has to close the channel and fetch the record to learn what failed. Tests and callers match on strings for the operation. I want every one of these calls to return a single result that says whether it succeeded and, if not, what kind of operation failed, on which file, with which errno and reason, and a readable description. The description text must stay the same as today.

Today `openForOutput` and `openExisting` return an `IoStatus`, which is only Ok, Error or EndOfFile. The details of a failure go into `channel.error`, an `IoError` built from a `const char*` operation, the channel name, an errno and an optional reason. `commitOutputs` and `openOutputFile` hand back or fill an `IoError` directly. `describeIoError` turns one into a line of text. So a caller that gets `IoStatus::Error` from an open knows nothing more until it calls `closeChannel` and inspects the record. In these tests the commit failure is checked by comparing `error.operation` with the string "replace".

Two types that describe one outcome are the root of this. Helpers such as `refuseLongRecord` record an `IoError` and then return a separate `IoStatus::Error`, and the two can drift apart. String operations cannot be checked by the compiler. I am replacing both with one `Status` that carries a `Status::Kind` (Open, Read, Write, Replace, plus Ok and end-of-file), the file name, the errno and the reason. It also offers `failed()`, `kind()`, `what()`, `errorNumber()` and `describe()`.

I could instead keep `IoStatus` and just turn the operation string into an enum. That would keep the duplication, and every failing path would still return one thing while storing another. With a single type, `openExisting` can simply return `channel.error`. The local `failure` helper in the output-file code gives way to `Status::failure`, and `Status{}` means success. End of file becomes `Status::endOfFile()` rather than a separate enum value.

For this test file the changes are mechanical but they tighten the checks. Where a test only asserted Error, the refusal test can now assert that the open failed with `Kind::Open`. That case must still compare `closeChannel(channel).describe()` against the exact expected line, so `describe()` has to produce word for word what `describeIoError` did. Otherwise every refusal case breaks. The commit-failure test should pin down `Kind::Replace`, `what()` equal to the output's file name, and an errno of ENOENT. Then the restored old data and the missing fresh file still need checking. `openOutputFile` on /dev/null now takes a `Status&`. The death test's open check compares against `Kind::Ok`.

Comparing a `Status` with a `Kind` inside `ASSERT_EQ` needs an equality operator. It also needs a way for gtest to print a `Status` when an assertion fails, or the failure output turns into raw bytes. I am putting that printing in a shared test header, `tests/status_printing.h`, and including it here and in the channel test helpers. `Kind` is used unqualified in the tests, so something in the test scope probably has to bring `Status::Kind` in. I still need to check where that alias lives.

Other code has to move with this. Probably the file-channel code's `fail` now takes a kind, and `connect` resets to `Status{}`. `openOutputFile` builds each refusal through `Status::failure` with `Kind::Open`. The shared channel test fixtures switch from `describeIoError` to `describe()`. I still need to sweep the remaining callers of `IoStatus`, `IoError` and `describeIoError`, plus any includes of `textio/io_status.h`, which gives way to `textio/status.h`.